The layer-ops test file doesn't match the project's formatting. Its includes are out of alphabetical order, with shape_library before shape_layer, and one assertion line runs past the column limit. It should be reformatted like the rest of the code so that format checks pass and later changes give clean diffs.

Right now the test file includes engine/document/shape_library.h ahead of engine/document/shape_layer.h. Sorted alphabetically, shape_layer should come first. In EmptyMasksGoAboveEachLayerWithTheirOwnGroup, the ASSERT_TRUE around addMasks with the MaskKind::Empty texts sits on one overlong line. The production sources touched in the same sweep wrap at a narrower width, with long conditionals broken around the operator and long calls broken after a comma. So I am bringing this test into line with that instead of tuning the formatter to tolerate the old layout.

This is purely cosmetic. I swap the two includes and break the assertion after ASSERT_TRUE( so the addMasks call sits on its own indented line. Nothing in the test's logic, arguments or expectations changes. The existing test should still build and pass as it does now, and running the formatter over the file afterwards should leave it unchanged.